The simulated pod records every command and its answer for the whole of its life, so a long run such as a production-programming test piles up hundreds of thousands of records. Keeping that record should be something a test asks for, and off otherwise. The USB protocol tests must keep working by asking for it.

The pod's wire log is about to become opt-in: Pod gains a switch that starts off, and turning it off throws away what was kept. UsbProtocolTest builds two pods, ftdi_pod_ and windriver_pod_, and FtdiBench builds one. Their tests read wire_log() to check what went over the link. Once the default changes, those logs would stay empty, and the expectations on their size and contents would fail. So each pod has to switch logging on in its constructor, before any device is added or the FTDI binding starts, so the setup commands get recorded the same way they do today.

The other option is to turn logging on only inside the tests that read the log. That would spread the call across many bodies and make it easy to miss one, so I put it in the fixtures instead. ProductionTest goes the other way and switches logging off, because it only inspects the device. The check that matters is that these suites keep seeing the same wire logs as before.